Stepping to the next or previous matching hex inside a sector uses its own key loop, apart from the shared nearest-key search. It rolls outlines on the calling thread and duplicates the "nothing further" wording. The nearest-key search should be able to stay within a given run of keys, such as a sector's, so the sector walk can reuse it and still stop at the sector's ends.

Today findNearest always searches to the edge of the 32-bit key space. Forward it uses KeyRange::upToLast(key + 1). Backward it counts from KeyRange::kFirstKey up to key - 1. stepInSector in the sector walk can't use that, so it walks keys itself, rolling each Star outline and asking the filter. I'll give findNearest a `within` range that defaults to KeyRange::all(), so existing callers keep their behaviour. The scan bounds become key + 1 to within.last() forward, or within.first() to key - 1 backward. Both are computed in int64_t so INT32_MAX + 1 can't overflow. When `to < from` the range is empty and the result has no key.

The sector walk then passes sector.range() with a default ScanControl. Its messages move onto shared nothingFurther and stepSide helpers. A test should check neighbours inside a 100–109 range. It should check that there is no answer past either end of that range, including at INT32_MAX, and that stepping back from INT32_MAX still finds INT32_MAX - 1.